The `list --json` and `status --json` outputs leave out facts that scripts need. Neither names the system device an enclosure appears as. `status` also omits the enclosure state that `list` already reports. It does not say how it decided which half holds newer data, and each disk entry lacks what the enclosure exports of that disk on its own and whether the disk stayed in the array or returned to it. Please add these as `device`, `state` and `ages_by` on the enclosure and `exported_gb` and `age` per disk, and keep every other key where it is.

The status tests pin the JSON schema by exact key order. For `list`, each entry is enclosure, label, serial, transport, mode, mode_code, state. For `status`, the enclosure object runs from enclosure through rebuild and then disks, with no state, and each disk object runs from disk through latest_data. Because the report code now builds its JSON from a single `EnclosureState` with per-disk `DiskFacts`, the new facts are available. The stable-keys tests have to change at the same time, or they will fail on the first new key.

I am placing each key next to the facts it belongs with, not appending it at the end. In both outputs, `device` goes after serial, since it identifies the enclosure. In `status`, `state` goes after mode_code, matching where `list` has it, and `ages_by` sits just before disks because it qualifies the per-disk ages. On each disk, `exported_gb` follows max_lba with the other size fields, and `age` comes right before latest_data, which it explains. Appending everything at the end would be easier, but it would spread related fields apart in an order that is part of the documented output.

Several edge cases shape the values. `exported_gb` is an optional size, so it is null for an absent disk or when the figure is unknown. `age` comes from a member-age word, which is either "stayed" or "returned". For an unknown age the word function gives no word, so that case should probably come out as null and not as an empty string. `ages_by` is either "time stamp" or "survivor", depending on whether the ages were inferred from stamps alone or from the half that ran on its own. I still need to check how `device` is filled when the system path cannot be resolved.

In the tests, the key-order assertions for `list` entries, the `status` object and a disk entry must include the new keys in exactly these positions. The value checks that already exist, such as mode, capacity, and the second disk's model and serial, should stay as they are, because they show that inserting keys changed nothing else.